Static file serving should follow symbolic links that point somewhere inside the served folder. This should work whether the link's target is written relative to the link or as a full path, and the file it reaches should be returned as usual. Sites often organise assets with links, so both forms need to work and stay working.

The static file test already covers percent-encoded names, backslash separators and "./" or doubled slashes under /images. None of its cases involve links. I still need to check how the handler decides that a resolved path lies inside the folder. If it compares the request path lexically, or resolves only one kind of link target, then a link whose target is a relative path like "sub/inner/x" and one whose target is a full path into the same tree may be treated differently. The containment decision probably has to be made on the fully resolved path, compared against the resolved root, so that both forms pass when they land inside the folder.

For the test, I create two links in the fixture's temp directory with std::filesystem::create_symlink. One is "relative", pointing to sub/inner/x. The other is "full", pointing to the absolute path of "sub/c d.txt", a name with a space in it. Requests for each should return the target file's body, "x" and "sub file". The existing refusal tests should keep passing unchanged.